Several play-mode tests on the results page repeat the same five-step setup: open the play table, fetch the page's trainer, set a short step delay, turn off stopping on suboptimal choices, and click a role button such as "play as both" or "play as OOP". The copies can drift apart, and every new play test has to paste them again. I want that setup written once and shared by these tests, with the role picked per test. The tests should keep their current behaviour and keep failing clearly when the button or the trainer is missing.

Right now each play test on the results page first clicks `playModeButton` and reads the `trainer` property off the page. It sets `playStepDelayMs` to 50 and `playStopOnSuboptimalAction` to false, then clicks a role button, either `playAsBothButton` or `playAsOopButton`. Each click sits inside its own QVERIFY, as does the check on the trainer. The same block appears in at least three tests, and the only difference is the role button. That repetition is the whole problem. If someone later changes a trainer property name or the delay, they have to find and edit every copy.

I'll add a free function near the existing file-level helpers such as `path` and `promptButtonNamed`. It takes the harness, the page and the role button's object name, and returns the trainer, or null if any step fails. A QVERIFY inside a plain function that returns a pointer won't build, because QVERIFY expands to a `return;` and only works in a void function. So the helper returns nullptr on failure and each test checks the result with one QVERIFY on the trainer. I keep the original order: click the play-mode button, read the trainer, set the properties, click the role button. The properties have to be set before the role click, because the hand probably starts on that click and the first solution step would otherwise run with the default delay. The helper's comment should state the 50 ms delay and that no choice is judged, since the tests depend on both.

One thing gets worse. A failure now shows up as a null trainer rather than a failed click on a named step, so the message is less precise about which step went wrong. I accept that because the helper is short and the cause is easy to find. A single QVERIFY(trainer) still stops the test cleanly. Passing the role as a `const char *` matches what `h.item` already takes in these tests.

The three tests otherwise stay the same, including the later checks on `playAwaitingUserAction`, the board text and the card items. No other file needs to change for this. The test to pin down is that each refactored test still passes exactly as before: the hand starts for the chosen role and play proceeds at the short step delay. Any future play test should start its hand through this helper rather than copying the steps.